Today a window that holds browser controls creates its WebKit views while the window is being built, so the engine's processes start before anything is on screen. That slows the window's first appearance. Each browser view also gets a web process of its own, which costs memory. The engine should start only once the window has drawn its first frame, or earlier if a browser control is shown first. A page asked for before that point must still load: the last URL requested is the one that loads. All browsers should share one web process.

At present the WebKitBrowserView constructor calls webkit_web_view_new right away, connects its signals and embeds the view in the GtkNativeWindow. So every browser control spins up the engine as soon as the window's controls are created, well before the first frame. The view becomes lazy instead. The constructor only registers with the window. A Start method builds the view, embeds it, and loads any URL that was saved. The window header needs a list of its browsers, AddBrowser and RemoveBrowser, and a Backend() accessor so a view can reach the shared state. For process sharing, the backend keeps a weak reference to any existing web view. New views are created with "related-view" set to it, which is simpler than managing a web context by hand.

The window needs to know when to start the views. OnDrawn already counts frames. On the first frame, if there are browsers, I schedule a low-priority idle, OnStartBrowsers, so the engine starts after the frame reaches the screen rather than inside the draw. I store the source id in startBrowsers_ so the destructor can remove it. SyncWidgets also starts any browser whose control is shown, so a browser revealed early is not left empty. Starting a browser can run page events that reach window logic and may remove browsers, so I copy the list before iterating. Before the first frame, Navigate only remembers the URL, so a later call replaces an earlier one. Refresh and ApplyScrollBars do nothing when there is no view. The destructor unregisters only while the window still exists.

A test should create a window and navigate twice before showing it. It should check that the view has not started, then show the window. It should then wait for Started and for exactly one completion, on the second URL, even though the control is hidden.